When a picture container's animation speed has no usable frame rate (zero, negative, NaN or negative infinity), asking for its frame size or source size at a given time should return the first frame's, at any time. Today it can return the wrong frame's size.

The frame-size lookups, frameSizeAt and frameSourceSizeAt, probably turn the time into a frame index from the container's speed, in the spirit of the thirty-frames-a-second rule the nearby test pins. With a speed of zero, below zero or not a number, that index arithmetic likely goes negative or undefined. The count then runs backwards, or wraps, and picks some other frame's size instead of the still first picture. The fix belongs in the lookup itself, which should treat any speed that is not a positive number as "show frame 0". Guarding with a check like speed > 0 also rejects NaN. Patching the callers or clamping only at the end would not do that. The lookup still has to allocate nothing, and the empty container still has to give a zero size.

A test should use container(4) and set the speed to 0, -1, -2, NaN and -INFINITY. At each of the times 0, 0.05, 0.5 and 7 it should expect the first frame's size of 10 by 5 and source size of 100 by 1. Labelling each failure with the speed and time shows which case breaks.